The inbound entry tests and the sales entry tests each carry a near-identical page fixture: record messages, build the tab, bind it to the demo data, tear it down, type a header, type and confirm a line, and read the line row back. Both reach into the page through its raw designer names (Edit83, ComboBox11, BitBtn103, sb1r), so the tests say nothing about which field is the supplier, the salesman or the save button. I want one shared fixture, and tests that address the header, line and document controls by meaning.

Today the inbound test's fixture does everything itself. Its constructor starts message recording, news a TTabInboundEntry, binds it to DemoDM, clicks BitBtn113 for a new document and clears the messages. Its destructor deletes the tab and stops recording. It exposes operator-> and the raw tab pointer, types a header into Edit83–Edit85 and ComboBox10–12, confirms a line through TypeLine(tab->lineControls(), …) and a click on BitBtn82, and builds lineShown from thirteen controls joined by '|'. The sales test repeats the same shape with different widget names, so two copies of the setup and teardown have to be kept in step.

The page classes now group their controls into header, line and document. The inbound handlers already read header.party, line.barcode and document.totals instead of Edit83, Edit105 and sb1r, and GoodsPick takes line directly where it used to take lineControls(). With names that are the same on both pages, the common parts of the fixture can be written once as a template, EntryPageFixture, over the tab type. It owns recording, construction, binding and teardown, operator-> and tab, and probably confirm, typeLine and lineShown written against line and the page's confirm button. Each page's fixture then keeps only what differs. The inbound one clicks BitBtn113 and clears messages. The sales one sets str_kc to "N", a fixed date and BitBtn9. Each page's own typeHeader values go through a shared TypeHeader.

I prefer this to keeping two hand-written fixtures and only renaming their fields. Renaming alone would still leave the recording and binding order duplicated. A free helper taking a QWidget would not fit either, because the tests need typed access to tab members through operator->.

Inside the test bodies the edits are mechanical, but the mapping must be exact. Edit82 is header.number, Edit88 header.manualNo, Edit81 header.date, Edit86 header.remark. ComboBox10, 11 and 12 are handler, salesman and storage. Edit105 and Edit87 are line.barcode and line.spec. Edit89 is line.name and ComboBox13 line.unit. Edit90, 91 and 92 are price, quantity and amount. Edit93 through Edit95 are maker, form and batch. Edit97 is line.made and Edit96 line.expiry. ComboBox14 is approval. BitBtn81, 83, 107 and 108 are line.reset, barcodePicker, remove and makerPicker. BitBtn113, 103, prtr, DBGrid21 and sb1r are document.create, save, print, grid and totals. Swapping made and expiry, or spec and name, would change lineShown silently. So the shared lineShown has to keep the old order: barcode, spec, name, unit, price, quantity, amount, maker, form, batch, made, expiry, approval. The expected strings such as "||||0|0|||||||" can then stay as they are.

Some things must not change. FocusName() comparisons still use object names like "Edit105", "Edit83" and "BitBtn82", and saveRefusals still calls findChild by object name. The groups must therefore hold pointers to the same widgets and not rename them. The walk in enterWalksTheFields still depends on the existing tab order. The fixture's construction order also matters. Recording has to start before the tab exists, and binding has to happen before the derived constructor clicks BitBtn113. A base-class constructor gives exactly that order. For TypeHeader, the order of the values (party, phone, address, handler, salesman, storage) has to match what the old typeHeader wrote.

The existing tests are the check. newDocument, confirmWritesTheLineAndTheSupplier, saveBringsTheGoodsIn, the supplier, goods and manufacturer searches, and the date pickers should all pass unchanged apart from their accessors. That shows each group member points at the widget the old name did. The sales tests moving onto the same fixture show that the template really covers both pages.